When a record pool is told ahead of time that a large number of blocks is coming, it gets the slabs ready in the background. The aim is for the system to clear fresh pages there, not at the caller's first touch. On the virtual machines we run on, one background thread clears memory well below the rate at which the reader fills it, so the caller still ends up waiting for slabs. Preparation should keep up with the reader. It must still stay only a few slabs ahead, stop promptly, and fall back quietly when memory or threads run short.

Today each preparation has exactly one helper. `Preparer::Run` takes a slab count and loops that many times. On each pass it waits until fewer than `kSlabsPreparedAhead` slabs sit in `ready`, then maps a slab, writes its pages with `Populate`, and pushes it. A single `making` flag tells `TakePrepared` whether a slab is still coming. If mapping throws `bad_alloc`, the loop breaks and the caller maps its own slabs later. `EndPreparing` sets `stop` and joins the one thread.

The bottleneck is the page clearing itself. The system zeroes fresh memory on whichever thread first writes it. One thread doing that falls behind the reader, so `TakePrepared` blocks on a slab that is still being populated. A few threads side by side clear roughly twice as fast. So I want a small fixed number of helpers, `kPreparingThreads`, set to 3, capped by the number of slabs actually wanted.

One option is to split the count into a fixed share per thread. I am not doing that. A fixed split cannot rebalance when one thread runs slow. It also makes the ahead bound and an early stop awkward. Instead the helpers share one work counter. `toMake` counts slabs nobody has started, and each helper claims one under the mutex before mapping. A second counter, `inHand`, tracks slabs being made. The ahead condition becomes `ready.size() + inHand < kSlabsPreparedAhead`, because with three helpers, bounding only `ready` would let in-flight slabs push the total past the limit. The wait also has to wake when `toMake` reaches zero, so idle helpers exit rather than sleep forever. The `making` flag becomes a `running` count, and `TakePrepared` waits until a slab is ready or no helper is still running.

There are several edge cases. If one helper fails to map, it sets `toMake` to zero so the others claim nothing new. Slabs already in hand still finish and are pushed. I move `Populate` into the try so that a failed map skips it and leaves `slab` null, and the null check, made after `inHand` is decremented, is the exit path. In `StartPreparing`, thread creation can fail partway. If at least one helper started, the preparation goes ahead with fewer; if none did, it returns false as before. Each thread is created and `running` incremented while holding the preparer's mutex. Without that, a fast helper could find nothing to do and decrement `running` before it was ever incremented.

Other places change with this. `EndPreparing` joins every thread in the vector, and the leftover `ready` slabs are kept or released as they are now. `std::min` needs `<algorithm>`. In the header, the comments that speak of "the helper" should speak of helpers. The `kSlabsPreparedAhead` comment should say it bounds slabs ready or in hand. `kPreparingThreads` is declared next to it.

A test should prepare for many slabs' worth of blocks and check several things. Every block the caller takes is served, and the slab count comes out as without preparation. `ready` plus in-hand never exceeds `kSlabsPreparedAhead`. Ending a preparation early, with helpers blocked on the ahead bound, stops and joins them all, and the untaken slabs stay as spares up to `m_maxSpares`. A request needing fewer slabs than `kPreparingThreads` should start only that many helpers. If the map failure can be simulated, `TakePrepared` should return null once the helpers finish, and the caller should map its own slabs.